Undo and redo break as soon as the zoom changes. If I paint at 100 %, zoom to 200 % and then choose Undo, I get a message box saying the picture no longer has the size of this step, and nothing is undone. The same happens with Redo. Steps that only change pixels should undo and redo at any zoom, with the view showing the right picture afterwards. Only steps that change the picture's size may still refuse. Their message should then explain that the zoom has changed and that the user should go back to the zoom the step was made at.

Right now document_undo and document_redo each call history.undo or history.redo on document_picture(state), the picture at view size. When the returned Rect is empty they show the "no longer has the size of this step" message and return. A step recorded at 100 % fits the unzoomed picture and not the 200 % view picture, so it fails as soon as the zoom differs. The two functions are near copies, so I am folding them into one document_step with a forward flag.

If applying to the view picture fails, I will try the zoom source, ZoomSourceImage, since that is the picture the step was recorded against. If that works, I set zoom_before_command to the current zoom and call view_zoom_apply to rebuild the view from the source, the same way a zoom step does. A step that resizes the picture is different. Whether it can apply depends on its size matching, and applying it to the source at another zoom would leave the view wrong. So I am adding undo_resizes and redo_resizes to History. They report whether the next step is a whole-picture step, and for those steps I skip the fallback. When both attempts fail, or the step resizes, the message now blames the zoom and names Redo or Undo correctly.

The test should pin down the 100 % to 200 % round trip. Zoom in, undo, zoom back out, and the picture equals the previous state. Then zoom in, redo, zoom out, and the picture equals the later state. The existing undo/redo checks at unchanged zoom still have to pass.